The main form, the command-line request builder and the document-naming code each carry their own copy of the same facts. The establishment name's length limit is a literal 20 in both the form and the file-based request. The series range of none plus A to Z is written out as 26, 1..26 and 'A'..'Z' in several places. The version label is a literal in the form. The company fields are copied into the request by a separate helper. These copies can drift apart. I want each of these facts defined once and used the same way by the GUI and the command line, with no change in behaviour.

Today the form's establishment edit calls setMaxLength(20). The file-based request builder truncates the establishment with CharacterPrefix(…, 20). The series combo is filled by looping a char from 'A' to 'Z'. The bottom label is a hard-coded "Versão 6.5.1 Korvel". build_request sets request.fserienum from the raw combo index and copies the company fields into the request with ApplyCompany. Elsewhere, SeriesLetter guards on 1..26 and returns "?" outside that range. WriteSignature repeats the same 1..26 test inline. ParseSeries checks 0..26. So the same bounds live in at least four places, and the company data has two shapes: CompanySettings and whatever ApplyCompany writes into.

I want one series value type, SeriesIndex, that owns the bounds and the letter. It has kNoSeries, kLastLetter, Letter(), has_letter() and a ListChoice helper for the stored option. The form then builds its list by asking SeriesIndex(i).Letter() for i from 1 to kLastLetter, so the letters come from the same code that names documents. DocumentNumber and WriteSignature take a SeriesIndex instead of an int. The request stores a SeriesIndex too. The company becomes a single Company held directly as request.company, so ApplyCompany goes away. The establishment limit becomes kEstablishmentLength, and the version label comes from kVersionLabel, converted with fromUtf8 so the "ã" survives. I prefer this over a shared constant of 26 alone, because a constant still leaves each caller to redo the range test and the letter arithmetic.

There are edge cases to keep. Index 0 means "Não utilizar" in the combo and has no letter, so it must still take the stored-signature branch in WriteSignature. The file-based path used to clamp the stored option through ListIndex(…, 26). ListChoice has to keep that clamp, so that an out-of-range stored value falls back the way it does now. A default-constructed Company is probably no longer the defaults. Load and the tests now use DefaultCompanySettings(), so anything that relied on CompanySettings{} giving "999999990" and "?" needs a look. The truncation now writes into request.company.estabelecimento rather than a separate request field, and the writer must read it from there.

What else changes: the form header's company_settings signature, SettingsStore's Load and Save, the key table's member pointers, and ParseSeries's bounds. Tests should pin down a few things. The combo holds "Não utilizar" then A through Z. SeriesIndex(0) has no letter, and so does any index above 26. Letters map 1→A and 26→Z. Truncation still stops at 20 characters. A stored series option out of range still ends up as no series. The Load defaults are unchanged.